Asking whether a path names an existing file can hang when the path is a named pipe. The check waits for a writer that may never come. A pipe is not a file, so the check should answer "no" at once and never block.

GetExistingFilePath opens the path read-only and then uses fstat to see whether it is a regular file. The open comes first, and opening a FIFO read-only blocks until some process opens it for writing. So the call can stall before fstat ever gets to reject the pipe. I could switch to a plain stat, or add O_NONBLOCK. Neighbouring code is already moving from raw fcntl/unistd calls to the platform kernel layer, though. The temp-file routines now use vx::CreateNewFile, vx::DeleteFile and vx::GetLastError. So I'll ask vx::GetFileAttributes and accept only vx::FILE_ATTRIBUTE_NORMAL. That drops the POSIX includes and never opens the path at all.

I still need to confirm that the wrapper reports something other than NORMAL for pipes, directories and missing paths. I also need to check what it reports for a regular file that carries extra attributes such as read-only. The test name mentions readable files, and without an open, readability is no longer probed directly. That probably needs a look. The empty path still returns empty early. The test should create a FIFO with mkfifo and expect an empty result without hanging. It should also keep the existing folder, missing-file, empty-path and deleted-file cases.